In the Export categories dialog, and likewise in Open, the keyboard does not work as expected in the word-list list. Pressing Enter after choosing lists does nothing; it should act like clicking Export and go on to naming the file. Focusing the list should leave no row looking chosen, and Down should then land on the first row. Keyboard-only users need this.

Right now frmExport builds its list as a plain QListWidget, sets ExtendedSelection and places it with ui::PlaceTwips. frmOpen and frmDelete repeat those three lines but set SingleSelection. Every button comes from Dialog::addButton, which calls setDefault(false), so no dialog has a default button and Enter in the list leads nowhere. The Qt list probably also makes a row current on its own when it gets focus, so nothing looks chosen but the first Down skips a row. I'll make cmdOK the default in frmExport and frmOpen so Enter triggers it. frmDelete keeps no default, so Enter there will still not delete anything.

For the list, I'll add a ui::ListBox subclass with a fill() method and a Dialog::addListBox(mode, …) factory. That keeps the fix for the current row in one place and removes the repeated setup code in all three forms. The alternative is patching each form's Form_Activate, which would repeat the same workaround three times. Each form header then declares ui::ListBox, and the test files include it. A test should open frmOpen, focus the list, and check that currentItem() is null. Two Downs should select "colors", and Return should open exactly that list and leave focus in txtEditor.